The simulation code repeats the same logic in several places. The player count appears as a bare 4 in loops, array sizes and the map update call. The "active and alive" check is spelled out by hand in input handling, alive counting and the headless round runner. Respawning an empty slot at its corner is written inline. I want a single named player-slot count and a single notion of "still playing", with the same behaviour as today. The goal is to make these sites agree and to make future changes to the slot count less error-prone.

Today `Simulation::startRound`, `step` and the `mMap.update` call all use a literal 4. The member arrays `mPlayers`, `mPrevBombFlag`, `mSlotIsAi` and the ant animation arrays are also sized with 4. `applyInputToPlayer` gates movement on `player.mActive && player.mAlive`. `countAlive` counts the same condition in a hand-written loop. `playRound` tests it twice more. In `step`, an inactive non-AI slot gets its spawn corner from `Map::spawnCorner` and is then `reset`. I want one slot-count constant and a predicate on Player, probably `isPlaying()`, which needs adding or checking in the Player class. Each site should read the same way.

I'll add two small free helpers in this file. `resetAtSpawn` wraps the spawn-corner lookup and reset. `countPlaying` uses `std::count_if` over the player array and casts the result to int. `countAlive` then becomes a one-liner. I'm keeping the existing `mActive`/`mAlive` fields rather than merging them into one state. Other code still reads them directly; for example, `renderAnts` keeps its own `!p.mActive || !p.mAlive` test alongside `isfinite` checks, and only its loop bound changes. The loops and the `wasAlive[4]` array in `playRound` also still use 4 for now.

One edge case matters. The member arrays keep four-element brace initializers, such as `{100, 100, 100, 100}` for `mAntAnimTimerMs`. If the constant ever grew, the extra entries would silently be zero, not 100. So the constant must stay 4 for now, or those initializers need revisiting. `countPlaying` takes a raw pointer and assumes the array really holds the slot count of players. Tests should pin down that `countAlive` matches the previous manual count across mixed active/alive states. They should check that `step` still respawns only inactive non-AI slots at their corner and marks them AI. The bombs-laid return value should stay unchanged.